The main window still owns everything: the loaded servers, aliases, log lines, online flag, filters and the shutdown logic all sit behind the window itself. Startup and shutdown can't be reasoned about or driven apart from the Qt form, and the reason for a shutdown lives in the UI namespace even though it is not a UI concept. I want the monitoring core separated from the window, which only presents it. Loading, saving and the exit code on failure must behave exactly as today, including an ended session with unwritable files.

Today these startup and shutdown tests reach straight into the window. They check `form.state().servers`, `aliases`, `logLines` and `online` after loading, add an alias through `form.state().aliases` before quitting, configure the run through a `quintor::ui::MainWindowSetup` callback (for example to redirect `errorOutput`), and end a session with `requestShutdown(quintor::ui::ShutdownCause::session)`. All of that assumes the window is where program state and the shutdown vocabulary live, which is the coupling I'm removing.

Once the state, filters and prompt handling move into a separate monitoring object, the window exposes it instead of standing in for it. So the tests go through `form.monitor().state()`. I could keep a forwarding `state()` on the window to spare the call sites, but that would leave the window looking like the owner and invite new code to depend on it. I'd rather make every caller name the real owner. The same goes for the shutdown cause: it becomes `quintor::ShutdownCause`, since a session ending is a program event, not a widget one. The per-run options the fixture accepts become `quintor::test::ProgramOptions`. They still carry `errorOutput`, `processStarter`, `updateUrl` and `gameFolderCandidates`, because the fixture now builds the whole program and not just a window. Geometry checks such as `form.geometry().size()` and `form.pos()`, along with `form.shutDown()` and `form.exitCode()`, stay on the window because they are about the form.

The edge cases here are the failure paths, and their behaviour must not move. If `config.txt` is a folder that can't be replaced, one message is still reported on close and `shutDown()` still succeeds. If both `config.txt` and `log.txt` are blocked, whether quitting through "Beenden1" or through a session shutdown, the exit code is still nonzero and `syno.txt` is still written with "Foo=Bar". A session shutdown while the filter tree editor holds a new group must still write `filter.txt` and `index.txt`. Other test files change the same way, and there prompts become standing message boxes. The fixture probably needs to offer ways to find and answer such a box, and a way to check `promptsWaiting()` on the monitor.

The tests should pin down that moving the state changes nothing a user would see. That covers the loaded counts and lines, the online flag, the restored size of 640 by 480 and position of 12 by 34, the persisted file contents, and the nonzero exit on failed writes for both ways of quitting.